The window test tool, velora-clap-window, runs only on Linux. It opens the plugin with the POSIX loader, asks for an X11 window, and uses M_PI, which some Windows compilers do not define by default. It also refuses to run unless the plugin offers timer support. We want the same tool to build and run on Windows. There it should open the CLAP library, create a native Win32 window and keep that window responsive for the requested number of seconds, then report the gestures as it does on Linux. That way the editor can be checked on both platforms.

Today the tool loads the plugin with dlopen and dlsym and reports load failures with dlerror. It asks the GUI extension for CLAP_WINDOW_API_X11, and it drives the editor only by calling timer->on_timer whenever the plugin has registered a timer. It also bails out with "no window" if either the GUI or the timer-support extension is missing. None of that works on Windows. There is no dlfcn.h. The window API string is different. And a Win32 window does not repaint or take input unless the thread that created it pumps its message queue. The sine generator in PlayBlock also uses M_PI, which MSVC does not define unless _USE_MATH_DEFINES is set first.

I want the platform split in one spot near the top of the anonymous namespace, not #ifdefs scattered through main. I'll add small wrappers: OpenLibrary, Symbol, a kWindowApi constant and PumpMessages. The Windows side uses LoadLibraryA and GetProcAddress with the HMODULE cast back and forth through void*. The POSIX side keeps the current dlopen flags, RTLD_NOW | RTLD_LOCAL, and dlsym. main then reads the same on both platforms. The only thing I lose is the dlerror text, so the failure message becomes a fixed "the library does not load". GetLastError could give more detail, but for a test tool the fixed string is enough.

For the event loop, PumpMessages on Windows drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. PeekMessageA does not block, so the loop keeps its 16 ms sleep and the audio blocks stay in step with the clock. On X11 it is an empty function, because there DPF is driven by the host's timer, as now. I call it every iteration after the timer tick. That way Windows gets both a timer tick, if one was registered, and a message drain.

Timer support may be missing on Windows, since a plugin driven by its own messages might not expose it. So I stop treating a missing timer as fatal. Only a missing GUI fails with "no window". The timer call is now guarded by timer != nullptr as well as timerId != CLAP_INVALID_ID. On Linux, a plugin without timer support will now open a window that never updates rather than failing early. That is acceptable, but worth keeping in mind when reading results there.

For M_PI I'll write the constant out as a literal, 3.141592653589793. Defining _USE_MATH_DEFINES would have to come before every include that might pull in cmath, which is fragile. The literal is exact to double precision, so the test tone is unchanged.

Other pieces probably need a look too. The build files must compile this tool on Windows without linking libdl. Any host callback that assumes X11 or POSIX needs checking. The clap_host's request-timer callback should still work the same way. For testing, I'd run the tool against the built plugin on Windows and on Linux, with and without a scale argument. I'd confirm the window appears, stays responsive for the given seconds and closes cleanly. I'd check that the reported Bass-page check boxes match between the platforms, and that a bad path gives the load-failure message instead of crashing.